Alerts today reach only the desktop and e-mail, and the e-mail is sent straight away. We want each cycle's state changes handed over in one piece, the e-mail plus one structured event per change, so they can be queued and sent to a webhook as well. Each event should say what happened to which host, with its alias, the new and previous state, when it happened (ISO 8601 with the UTC offset), the round trip and the loss. Separately, a host alias that contains a line break cuts alert subjects and log lines short. It should read as a blank.

Right now HandleResult(host, ok) feeds the state machine. When a host changes state, it formats a log line from hostLabel, emits LogLine and appends the line to m_pendingLines, keeping the first label and state for the subject. Flush turns the pending lines into a subject, raises the desktop alert if AlertDesktop is on, and calls SendEmail if AlertEmail is on. Only text is produced. Nothing structured about a change survives past HandleResult, so a webhook has nothing to work from. The e-mail also goes straight out rather than through something that can retry.

I will build a TWebhookEvent in HandleResult next to the line and keep it in m_pendingEvents. Flush snapshots and clears the events together with the lines, so both stay in step. Reset clears the events as well. If a QueueAlerts callback is set, Flush hands it the subject, the body, whether AlertEmail is on, and the events, and it does not call SendEmail. If it is unset, the old SendEmail path stays, so existing wiring keeps working. I pass the e-mail flag instead of leaving out the body, because the outbox may still want the webhook when e-mail is off. Desktop alerts keep going out as before.

The event fields need small helpers. StateName maps THostState to "down", "up" or "unknown", and that value serves both Event and State. Since comes from DownAt or UpAt. Those are stored as local time text in the format "yyyy-MM-dd HH:mm:ss.zzz", so I parse them and re-express them with their own UTC offset in ISO form with milliseconds. A receiver in another zone then reads the same instant. If the text doesn't parse, the field is left empty rather than guessed. HandleResult gets an rttMs parameter, defaulting to -1, and the event carries -1 when the echo failed. Its callers probably need a look so they pass the real round trip. LossPercent comes from Hosts' TotalPings24 and SuccessRate24 as 100 minus the rate, clamped at zero. It is -1 when the host has no pings counted yet.

The alias problem sits in hostLabel. It only trims the alias, so a CR or LF inside it ends up in the subject, the desktop text and the log line. I will split out hostAlias, which reads the alias, turns every control character below 0x20 and DEL into a space, then simplifies it. hostLabel builds on hostAlias, and the event's Alias uses the same cleaned value. The Title is the single-change subject, built the same way Flush builds it for one change.

Related changes happen elsewhere. The header needs the new signature, the callback, the helpers and the pending list, and it must include the webhook header for TWebhookEvent. The mail side gains a transient error class so the outbox can tell when to retry. Whatever owns the outbox has to set QueueAlerts.

The test should give a host the alias "core\r\nrouter", report it down and flush. It should then check that exactly one handover happened and no direct mail went out. The subject should read "Tarquel MONITOR: 10.0.0.1 (core router) is down", the body should hold a single CRLF, and the desktop text should contain no line breaks. The event should show "down" from "unknown", the cleaned alias, Title equal to the subject, a Since that parses as ISO with milliseconds, and loss of 100. After a stored successful detail and HandleResult with 14 ms, the second handover's event should read up from down, with an RTT of 14 and loss of 50.